Reading many values with the same catalogue entry and rules, for example streaming lines from standard input, redoes the same setup for every value: trimming the missing-value text and working out whether the entry is numeric. This cost adds up on long streams. Per-value work should drop, and results must stay exactly as they are now.

Today read_value takes the entry, the text, the rules, and outputs for the value and the problem. On every call it probably works out again what depends only on the entry and the rules: the missing-value text without its blanks, and whether the entry reads numbers or text. In a stream of thousands of lines that repeated work is wasted. I could cache it inside read_value with statics, but that breaks as soon as a second entry or a second rule set is used. A small reader object built once per entry and rule set is cleaner. It keeps references to both and offers a const read that takes the text and gives the value and the problem, like read_value does. It does not copy them, so callers must keep the entry and the rules alive while the reader is in use.

I keep read_value as it is for single calls. It probably should just build a reader and call it, so the two cannot drift apart. The per-line loop in the tool then builds one reader up front. A test should check that the reader and read_value agree on ordinary values, on the missing text with and without surrounding blanks, and on the problems they report for bad input.